When a page's form feed is lost, the splitter cuts at any second head it finds lower on the page. This wrongly splits pages that print a counter or a name above their heading, and pages whose title line happens to end with the firm's name. Such lines should stay on their page. A cut should happen only where a whole earlier page really stands above the head.

Today, once secondHead finds a head past offset 0, the code writes everything before head->at as its own piece and removes it from the page. It does not check what that leading text is. After a form feed the page begins with its own head. So a head lower down is a lost-form-feed boundary only if a complete page sits above it, meaning the first page's heading as a whole line followed by real text of that page. Otherwise the lines above may be a counter, a name, or a title ending in the firm's name. In those cases the cut tears the page apart.

I plan to add a check before cutting. It scans the lines from the top up to lineStart of the head. It looks for a line whose text equals first_.heading, and then for a later non-empty line that is not a ruler. If that does not hold, the function returns 0 and makes no cut. A repeated heading with nothing under it counts as one head.

A head glued onto the end of the previous page's foot still cuts, because the scan stops at the head's line start. Tests should cover:
- a continuation page glued to the next head staying with its client
- input ending inside the code of a glued head
- a heading in a letter's body staying in the letter

For label-in-body layouts, the confirmation-line case probably stays an expected failure.